When the application is built with AddressSanitizer and run on a real X display, the leak checker reports leaks at exit that come from the desktop bus library Qt loads there. That library, like fontconfig, holds its caches until the process ends. These reports are noise that drowns out genuine leaks, so sanitizer runs on a real display should finish clean.

Under __SANITIZE_ADDRESS__ the file defines __lsan_default_suppressions, which returns only "leak:libfontconfig\n". That silences fontconfig's caches, which live until process end. On a real X display Qt also loads libdbus-1, which keeps its own allocations until exit, and LeakSanitizer reports them. They are not ours to free, and we probably have no clean hook to release them. I will add "leak:libdbus-1\n" to the same returned string and widen the comment to name the desktop bus library. Keeping one default-suppression function is better than an external suppressions file, because the rule then travels with the binary and needs no LSAN_OPTIONS. A library-name pattern is broad, but that is fine because we never allocate through dbus ourselves. Headless or offscreen runs probably never load dbus, so they are unaffected.

While I'm in the file, the Bounds call in TForm::PlaceOnShow is wrapped in a way our formatter no longer produces. I will reflow it without changing its arguments. To test this, an ASan build run on a real display should exit with no LSan report from libdbus-1. An offscreen run should still catch a deliberate leak in our own code, which shows the new rule stays narrow.